Bitmap files whose names contain non-ASCII characters (accented letters, CJK and so on) cannot be loaded. The name given to the bitmap loader is UTF-8, but opening the file can misread it on platforms whose narrow-string file APIs use a different encoding, such as Windows. Such bitmaps should open, decode fully and serve partial reads exactly as ASCII-named ones do.

The bitmap class touches the file in three places, and each passes a plain std::string straight to std::ifstream. The constructor tries the bare name and then the name with ".bmp" appended, reading the header from whichever opens. GetPixels lazily reopens the stored p.path to read the whole file. GetPart reopens p.path unbuffered and reads row ranges. Each of these std::string opens uses the narrow-string overload. On Windows that overload treats the bytes as the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters resolves to the wrong file. Header probing then finds nothing, and the constructor treats the file as missing.

The fix is to turn the UTF-8 string into a proper filesystem path at each open. The helper in support/filename.h probably does exactly that. I could change Pixels to store a std::filesystem::path, but p.path is probably read as a string elsewhere, so converting at the point of use keeps the change small. The bare.empty() guard and the ".bmp" fallback stay as they are. I need to check that all three opens are converted, because missing one means the constructor succeeds while a later GetPixels or GetPart fails. A test should load a bitmap saved under a non-ASCII name, both with and without the extension given. It should then check that GetPixels and GetPart return the expected pixels.